When the network share a job lives on drops, it leaves an empty mount point behind. Saving then quietly writes a fresh job file into that local folder, and the share hides that file once it is back, so the work is lost. Saving should refuse with a clear error, keep the job on screen, and save normally once the file reappears.

Today the save path probably just opens the job path for writing. If a job was read from disk and that file has since vanished, while its folder still exists as a bare mount point, the write makes a brand-new file in the local folder. The user sees "saved", but the share covers that file when it remounts. The signal I can rely on is that the file was read here before and is now missing. A missing folder alone would miss this case, because the mount point is still there. So before writing, save has to check whether a previously read job file still exists. If it does not, save writes nothing, shows an "Error...SaveData..." message saying the file is not there although it was read here before, sets the status to "job NOT saved ...", and leaves the loaded job untouched so it can be retried. This check must not block a job that was never read from disk, so new jobs still save.

The test opens a job, renames the job file aside, and saves. It expects no job file, the error caption and text, and that status. It then puts the file back, clears the driver records, saves again, and expects no message and "saved ...".